The main window only offers the classic FONT-tag output. Users need to pick the other output choices (format, colour space, extra colour stops, length limit, contrast check) and have them persist between sessions. The window should also show a status line under the view when those choices are in use.

Right now MainWindow builds the tool frame, the main frame, the menus and the lock table. Form_Load copies the stored colour texts into the fields, and Form_Unload copies them back into the stored settings. Nothing carries the new output choices. The settings layer now has an Output member on StoredSettings, read from and written to its own "Output" section, but the window never moves it into AppState or back out. So a choice made in a session is lost on exit, and a choice in Lum.ini is never applied. I copy state.Output from stored on load and back on unload, next to the txt fields. On unload the copy happens before the early return for m_keepSettingsFile, the same as for the other fields.

I also build the status line in the constructor, after CreateMainFrame and before CreateMenus. The widgets then exist before any menu or control wiring touches them. The status line is probably shown only when the output is not classic. A test should check that a non-classic Output survives a load and an unload, and that classic settings leave the file unchanged.